Tests that start a parecord capture against the test PulseAudio server are flaky. The server accepts only a few connections at a time, and a client that arrives while others are still waiting to be accepted is refused, so parecord exits at once. The capture helper's constructor returns without noticing, and the test goes on with no stream on the server. The helper should only return once the server actually lists the capture's stream, starting it again when needed. It should fail with a clear error if that does not happen in a reasonable time.

At present the Capture constructor builds the parecord argument list and an environment made of this process's variables with `env` on top. It starts one Process and returns. Nothing confirms that parecord got a stream on the server. The only server check in the file is `serves_clients`. It opens its own mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and iterates for up to 5 s until the context is ready or fails. Then it tears everything down. That is enough to tell that the server runs, but not that a given client is attached.

The cause of the flakiness is the server's limited intake of pending connections. When several clients connect close together, a late one is refused, and parecord ends almost immediately. A test that assumes the capture is live then sees no data, or fails in some unrelated way. What I need is an observable signal that the capture is in place. The server's list of source outputs gives me that: each entry carries a proplist with PA_PROP_APPLICATION_PROCESS_ID. I can match that against the pid of the parecord I started.

The connect, iterate and tear-down code in `serves_clients` is exactly what the new check needs as well. Rather than copy it, I'll turn it into a small RAII Client class. It owns the loop and the context, and it takes an empty address to mean the default server, so nullptr is passed to connect. A private `run_until` takes a predicate and keeps the same 5 s deadline and 1 ms sleep. `ready()` then replaces the old loop body, and `serves_clients` becomes a one-liner. A second method, `lists_capture_of(pid)`, calls `pa_context_get_source_output_info_list` and records a match in the callback. It waits until eol or until the context leaves the ready state. If the operation is still running, it cancels it, then unrefs it. It reports a match only if the listing finished or the context left the ready state.

The address for the check comes from PULSE_SERVER in the merged environment, the same value parecord will see. When the variable is absent the check uses the default server, so the header comment needs to say that the capture runs on the server PULSE_SERVER names. The constructor now loops under a 30 s overall deadline. Each start copies the options, since they are reused across attempts, rather than moving them. After a start it uses `wait_until` with the time remaining, polling every 10 ms. The predicate is "the process has exited, or a fresh Client sees the stream". That way a refused parecord is noticed quickly instead of burning the whole deadline.

If the stream is listed and the process is still running, the constructor returns. Otherwise it starts again until the deadline passes. Then it throws a runtime_error naming the program, the device and the number of starts, plus the exit status if there is one. Edge cases: the pid check matters because other captures may be live on the same server at once. A process could also exit right after being listed, which is why `running()` is checked again. And a Client that itself gets refused just counts as "not yet listed", so the poll goes on.

A test should pin down three things. First, a Capture against a running server returns with its stream listed under its pid. Second, several Captures started together all succeed despite the connection limit. Third, a program or device that can never produce a stream makes the constructor throw after the deadline, with the attempt count and exit status in the message. The header comment should also document the 30 s limit and the throw.